The game can ask the player a Yes/No question in a small X11 box, but it has no way to show a plain error notice. When something fails, such as running out of memory or an image file conversion error, the only trace is on standard error, and players launching from the desktop never see it. I want a simple error box: a red error icon, the message, and a single "Aceptar" button. Enter, Escape, the button and the title-bar close button should all dismiss it, and nothing should happen when there is no display.

Right now `DialogoX11` only knows how to ask. `preguntar()` lays out two buttons ("Sí", "No") with a question icon, and the window width is sized for exactly two buttons. Clicks, keys and window closing each set `resultado` and `respondido` by hand, and a released button maps to Si or No. Nothing in it can show a single-button notice.

I don't want a second dialog class that duplicates the Xlib/Xft setup, event loop and crash handling. Instead I'll put the body of `preguntar()` into a private `mostrar()`, and add `avisar()`, which sets an `aviso` flag first. The layout then depends on `cantidadBotones()`. `izquierdaBoton(i)` keeps the last button flush with the right margin, the width uses n buttons with n-1 separations, and `resultadoDe(boton)` returns Aceptar for any button in aviso mode. A new `Resultado::Aceptar` keeps that answer distinct from Si. A new `ICONO_ERROR` colour in the palette gives the red circle. I'll also factor out `responder()` so every exit path sets the result the same way. Key handling has to change too: Escape must mean Aceptar rather than No, 's'/'n' must do nothing, and Tab must keep focus on the only button. Those bits probably live in the key and drawing code, which I still need to check.

`Sistema::preguntarSiNo` needs a default case now that the enum grows. I'll add `Sistema::avisar` along with a test double that records notices. Tests should cover the red icon pixels, and Enter, Escape, Space and click each returning Aceptar. They should also check that s/n/Tab don't dismiss the notice and that closing the window gives Cerrado.